When a profile undo is sent, the record of that undo names the first backup file but keeps none of its contents. That backup may later be overwritten or lost. The undo record should carry the exact bytes of the first backup, the same way an ordinary profile send keeps its file's contents.

Right now ButtonUndoClick loads each backup in undoable_ with LoadProfileFile(backup, &refusal). It sets file_ to the first backup's path, and then it calls fileBytes_.clear() before StartWrite. So whatever gets recorded for an undo has a filename but no content. Other paths probably fill fileBytes_ from the file that was loaded. The undo path just never asks for the bytes.

LoadProfileFile appears to accept an optional output for the raw bytes, so I can pass a local firstBytes string for the first backup only. I tell the first iteration apart by addresses.empty() rather than keeping a separate counter. That works if addresses is only appended to after a backup loads successfully, which I should confirm in the loop body. Reading the file a second time after loading it could get different bytes if the file changes in between, so capturing during the load is more reliable. A refusal returns before fileBytes_ is touched. A test should check that after an undo, fileBytes_ holds exactly the first backup's contents, and that it does not hold a later backup's.